The main window's mirror view is only a blank black placeholder, and Find and Find Again do nothing. Users should see the colored terminal drawn in the mirror view, be able to search the plain text view, and reach the ANSI color definitions dialog.

Right now Image is a plain QWidget that is filled black, and Find1Click and FindAgain1Click are empty. The session still routes output through placeholder hooks such as terminalWriter, mirrorOn, topLine and scroll. Now that the session owns a Terminal, Image can become a MirrorView built over session_->terminal and session_->palette. ResizeAll then has to pass the column and row counts for the new size on to the terminal. SizeAll turns mirroring on and forces a redraw. I also need to declare the ANSI definitions dialog, which takes the same palette, and a FindDialog whose findRequested signal is connected to SelectFind.

SelectFind searches the plain view from the end of its current selection. For that, each character of the view has to map to exactly one searched byte. I'm putting that mapping in a static plainViewText. A CR LF pair counts as one line end, a lone CR or LF also becomes a line end, and every other byte becomes its CP437 glyph. An empty search string should set the "find what" status message and stop. Tests should cover CR LF collapsing, bare CR, high bytes mapping to glyphs, and searching again past the current selection.